With hardware flow control on, bytes written right after the port opens can stall. They wait if CTS is already asserted when the status thread starts, because no CTS change ever arrives to release them. An event raised that early can also be lost. Queued output should go out as soon as CTS allows it, and early events should survive.

At startup, TStatusThread::Execute reads the modem lines once and stores them. It then sets port.m_eventMask to 0 before entering its loop. A caller can queue bytes into m_tx before this first look. If the writer found CTS off under ccHard, those bytes wait for a CTS transition. But when CTS is already on at this point, no transition ever comes, so the data sits in the ring indefinitely. The fix is to check right after storeLines: if port.CTS() is true, the control mode is ccHard and m_tx.used is above zero, set m_writeRequest so the writer retries. I don't fake a CTS-change event, because that would report a line change to listeners when nothing changed.

Clearing m_eventMask here is also a problem. OpenPort already zeroes it before any worker starts. A second clear at this point can wipe out an event the writer has already raised, so I drop it. A test should use the device factory seam to wrap a pty with CTS held on from the start. It should then check that bytes queued before the status thread starts are delivered, and that an event raised early by the writer still reaches DeliverStatus.